The login-road test site has its own connection, opened in set-up and kept for the whole test, and the test's statements and checks go through it. The program works on the data module's shared connection. So once the login (or openShared) has opened that connection, the test and the program are two workstations. The test cannot see what the program has written but not yet committed, and its own commits end no transaction of the program. The other test fixtures now share one connection. This site should work the same way, so tests see the database as the program does.

Today the site opens m_admin in its constructor, right after resetting the card reader, and drops it in the destructor. exec, script, value and column all run on m_admin. exec and script commit at once. The data module's DBHis is opened separately, by the login itself or by openShared. So once a test reaches the routines after the check, two connections hold the same SQLite file. They have separate transactions, so the test cannot see the program's uncommitted work, and may contend with it for the file. The new shared data-module fixture states the rule the rest of the suite now follows: one connection, and a second only where a test means another workstation. The login site should follow that rule too.

The site can't simply use frmDB->DBHis always, the way the data-module fixture does. Here the data module is created with its connections closed, as before a login, and many tests prepare or break the database before anything opens it. So I pick per statement. If the shared connection exists, is open, and points at this site's database file, I use it. Otherwise I open a connection for that one statement and let it close when the statement is done. A small private RAII class, Connection, holds that choice. It keeps an owned HisConnection only in the fallback case and hands out a raw pointer, through get() and operator->, so Query and the exec/commit calls read the same as before.

Comparing paths needs care. The shared connection may have been opened through a path spelled differently from databasePath(), for example relative to the current directory that the site sets, or through a symlinked temp dir. So I compare QFileInfo canonical paths, which needs the QFileInfo include. If DBHis is open on some other file, the fallback is used, which is right for a test that points the login elsewhere. A closed shared connection also falls back. Whether the shared connection is null after the data module is torn down is covered by the frmDB null check.

One behaviour changes on purpose. exec and script still commit right away. When the shared connection is in use, that commit also commits whatever the program had pending, as on a workstation. That matches the documented intent and should be said in the header comment. I'll also note there that statements made before the login go through a connection opened and closed just for them. m_admin and its setup and teardown lines go away. Tests calling value or column after the login should now see uncommitted rows.

To test this, I would check that a value read after openShared sees a row inserted on DBHis without a commit. Before any login, exec must still work with the shared connection closed, and must leave no connection open that would block a later schema break through script. The existing login-road tests should pass unchanged.